The oriented sharpen uses far more scratch memory than it needs: one ordinary call allocates seven full-size work planes on top of the single pass's row ring and the blur's plane. On large images this is a lot of memory and more chances to fail. It should keep only what it truly needs: the detail and base planes when it splits the image, and nothing beyond the row ring when it does not split. A failed allocation must still leave the plane untouched, and the larger oriented kernel set must behave the same way.

Today the allocation-fault test records nine aligned allocations for a call with kUsual: seven work planes, the single pass's row ring and the blur's plane. It fails each of them in turn and checks that run throws MemoryException and that the plane still matches its copy. It also checks a second set of calls with the median prefilter, which adds one more plane. Most of those seven planes hold intermediates that a row-ring pass can produce and use on the fly. What must survive a whole call is the detail and base split. When there is no split, the input plane can feed the filter directly.

The aim is four aligned blocks in the split case (detail, base, row ring, blur plane) and one in the no-split case (only the ring). Streaming more of the work through the ring cuts the oriented kernels' output to a pass over rows. To keep the current output, those sums must stay exact in double, whatever order the terms take. A check of one symmetric kernel is not enough for a set of oriented kernels, which probably is why the exact-sum bound in the prim code grows to take a whole kernel set. It pairs the smallest weight's last place with the largest sum of |w| over any one kernel. It gives zero for non-finite weights and infinity when all weights are zero. primPairedSumsExact16 then becomes a symmetry check plus that bound against 32768. The filter code still needs a look, to make sure it takes this bound for the full set and the sample range it really sees.

The failure path needs care. With fewer blocks, the no-split path writes into the caller's plane through the ring. So every allocation has to happen before the first write, or a late failure could leave a half-changed plane. That ordering is what the per-index samePlane16 checks pin down.

The test becomes a table of cases: split with kUsual expecting 4, and two no-split settings expecting 1. One has the last field 4 and one has 8, the 9x9 set. Each case counts the blocks of a call without the prefilter, fails each in turn and checks the plane is unchanged. Then, with the prefilter, it fails every index up to the count and expects a throw. A final call fails at index count + 1, past the last block, and must run through and return 1. That guards against a wrong count that would hide a missed block.